The standalone ostrel program has no icon of its own. Desktop menus, launchers and window lists show a generic placeholder, and an installed package has no themed icon files to put in place. We want the logo's three-colour oscillator ring used as the program's icon. It should be placed on a dark slate disc so it reads well on both light and dark menus. The icon should be produced at build time in the usual icon-theme layout: one scalable SVG plus PNGs at the standard hicolor sizes, all named ostrel. A test should confirm the drawing and the files written.

The panel-images code already draws the logos with cairo. The second logo variant, drawLogo2, strokes three arcs in the oscillator colours (kOsc1, kOsc2, kOsc3) at fixed coordinates: centre 15,18, radius 11.5, line width 5. The arcs start at the top, each covers a third of the circle, and each is trimmed by 0.12 radians at both ends so the gaps stay the same angle. The ring is the most recognisable part of the brand and works without the wordmark, so it is the natural icon. Right now it is locked inside drawLogo2 by its hard-coded numbers.

I'll pull the ring out into oscillatorRing(cr, x, y, radius, width), and drawLogo2 will call it with its old values. The logo's pixels then stay the same, which matters because a test compares the checked-in images against what the tool writes. I could write a second arc loop just for the icon, but that copy would drift from the logo over time. Because the gap is an angle rather than a length, it keeps its proportion at every size.

The icon itself, drawAppIcon, fills a slate disc of radius 0.47 of the size and draws the ring at radius 0.3 with width 0.11, both scaled to the size. That leaves the corners transparent. renderAppIcon(size) returns an ARGB32 image surface, and the caller destroys it. appIconSizes gives the hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256. writeAppIcons(folder) creates scalable/apps and writes ostrel.svg there through a 256-unit SVG surface. It then creates <N>x<N>/apps for each size and writes ostrel.png. A directory that cannot be created returns false at once. An SVG or PNG write failure clears the ok flag, and the function still destroys every surface it made. The SVG status is read after cairo_surface_finish, since that is when the file is actually flushed. The file needs cairo-svg.h, filesystem and string. The header's declarations and comment have to match.

Edge cases: at 16 px the ring is only about 1.8 px wide, so a test sampling arc pixels must land mid-stroke. The build step that calls writeAppIcons and installs its output still needs checking; I expect it lives in the build files along with the program's options and usage text.

The test should render every size and check the things that would catch a regression. Both corners must have zero alpha. The centre must be nearest to slate. At radius 0.3, each arc's midpoint must be opaque and nearest to that arc's colour: yellow, then magenta, then cyan, clockwise from the top. It should then write the theme into a temporary folder named with the process id. It checks that the SVG starts with "<?xml" and that each PNG loads at its size, then removes the folder. Finally, writing into an unwritable place such as /proc must return false.